When the users' Russian locale uses a decimal comma, very large cell values in the results table come out as "...,00". The batch tool writes "." for the same table. Values should print with a point regardless of the process locale, so both outputs agree.

Per the reported symptom, fixedText handles ordinary values one way but writes lengths past 1e16 whole. That large-value branch probably goes through a locale-aware formatter that picks up the process's decimal separator, so the GUI under a Russian locale prints a comma and the batch tool prints a point. The dot layout text had the same class of failure ("width=0,583333"), so I'll check every place that turns a real into text for a locale dependence. The fix is to make the large-value path independent of the global locale rather than to force "C" around callers, because the GUI must keep running in the users' locale.

The existing test only covers the default locale. I'll add one that switches to the Russian numeric locale through the shared test helper, which skips when that locale isn't installed. It should pin 1e20 with two decimals, a large negative value (-1e18, three decimals, to check the sign and separator), and an ordinary 2.5 as "2.50". That last case confirms the small-value path is unaffected.